The period walk wastes work on the last position of the pattern. Before the walk runs, the check on the last window has already found that no item is common to it, yet the walk still gathers candidates there on the first supporting sequence and carries them into later sequences. That costs time on every call for a position that cannot yield anything. The walk should treat that position as empty from the start and visit its windows only to find the next h, with results unchanged.

Right now `period_walk` handles every position i the same way on the first supporting sequence. With a single supporting sequence it returns true as soon as the window holds an item. Otherwise it fills `period_common_[i]` with the items the window holds, adds them to `count`, and marks the position live. Only on later sequences does a position with `period_common_[i] == 0` take the cheap path: it skips the candidate work and, when items repeat, walks back from h - 1 to the target just to find the next h. The last position, i + 1 == length, always gets the full treatment on the first supporting sequence. Yet the walk only runs, probably, once `last_window_common` has ruled out any common item there, so the candidates it builds for that position can never survive.

I'll set `period_common_[length - 1]` to zero before the loop over sequences and move the cheap branch to the front. It will fire when i + 1 == length, or when g > 0 and `period_common_[i]` is zero. The g > 0 guard matters: on the first sequence the other entries have not been filled yet and may hold values from an earlier call, so reading them would be wrong. The single-sequence early return no longer applies to the last position. That is consistent, since with one sequence every item in the window is common, so an empty result from the earlier check means that window has no item to find. The last position never becomes live, so `lowest_live` and `count` ignore it.

When length is 1, the only position is also the last. Its target is `seq_end_mark` and the i > 0 guard skips the backward walk. Tests should pin that case, single-sequence inputs, and patterns whose last window holds items on the first sequence that are not common to all sequences. Results must match what the walk returns today.